When a DEM spawnstatic2 or spawnbaseline2 message is decoded and written back, the extension bits byte is always rebuilt from the fields. A recording that uses a short for a model or frame below 256, or sets bits 4 to 7, does not come back byte for byte. Such recorded bits should be kept through decode and re-encode.

Right now write_spawn works the extension bits out for itself. It sets bit 0 when the model index is outside 0..255, bit 1 when the frame is, bit 2 when an alpha field is there and bit 3 when a scale field is there. That is the minimal byte, and it forgets anything else the recorder chose. The decoder already reads shorts according to the bits, so a small model index sent as a short, or any high bit, is lost on the way back out. I want one rule for "what bits would a writer give," shared by the decoder and the writer. That rule is entity_defaults_bits in the decoding code. The decoder records a byte-sized mask field only when the real byte differs from what that rule gives, so ordinary messages keep their current form.

On writing, I compute the bits from the fields and then OR in the recorded mask. I strip bits 2 and 3 from it because alpha and scale decide those, and I keep it to one byte. OR can only widen a model or frame to a short, never narrow one that must be a short, so an out-of-range value still comes out right. The spawnstatic2 and spawnbaseline2 templates need an optional mask entry. A test should round-trip a message with a short for model 5 and one with bit 4 set, and check that a plain message gains no mask.